The editor's object-picking and source-adding code calls straight into host-link, scene-cache and editor-link modules: the host memory allocator, the global object cache, the error display, and the channel-add routine. Because of that, the editor cannot be built or tested without the whole host layer behind it, and no fake can take its place. The editor code should go through one replaceable set of host services, so that tests can swap them out while behaviour for users stays the same.

At the moment DisplayedObjectRows gets the scene objects from CachedObjectEntries. It then grows data->__displayedObjects with EIrealloc, one entry at a time, for each object that passes ObjectInClass and NameBeginsWith. AddSelectedChannelSources reports a too-long variable name through EditorDisplayLastError and adds each ChannelRec through wxAddChannel. Those four calls are what tie this file to editor_hooks.h, host_memory.h, object_cache.h and source_buffer.h. The sibling editor files have the same coupling: the source list uses EIrealloc and EIfree, the main frame uses Prefs_SetLong, SysBeep and UnloadExpressionLibrary, and the channel probe uses SendToHost.

I am routing all of these except the error display and SendToHost through the Plugin() table from editor/plugin_table.h. The call shapes stay as they are: Plugin().cachedObjects(&count), Plugin().hostRealloc(theInfo, ptr, size) and Plugin().addSource(theInfo, rec). The arguments and result handling do not change, so the realloc-failure branch and the added counter work as before. The cachedObjectRec type still has to be declared, so this file includes records/cached_object.h instead of the scene cache header. The error path calls ShowLastError, which probably comes from plugin_table.h. I still need to check that it keeps the same "Variable Add Error" title behaviour that EditorDisplayLastError had. An alternative is to keep the old free functions and add link-time fakes, but the code already leans toward one table that other editor files share. A single indirection point is easier to fake.

Every editor file that used the old headers has to change at the same time, or the build will mix both paths. A test should install a fake table and check three things. First, filtered objects are copied into __displayedObjects, with the count advanced for each object kept. Second, a realloc that returns null is handled the same way as now. Third, a variable name longer than kMaxVariableName sets error ID 35 and stops adding without calling addSource.